If the program is killed or crashes, the job list is lost. That includes each row's source, trim, output name and tick, so the user has to add and set up every file again. The list should survive such an end. On the next start the user should be offered the saved rows back, and be told which sources no longer exist.

Today the main window holds the job list only in memory, in jobs_. Nothing writes it anywhere, so a kill leaves nothing to come back to. Writing only on close would miss exactly the case that matters, an exit without a word. So I want the window to compare the list with a saved copy on a one-second timer and write it when it differs. The serialising and the file handling belong in a separate job_list_store module. Here the header gains saveJobList, a jobListFile accessor for tests, offerJobListRestore, restoreJobList, the file path, the timer and savedJobList_, which holds the last written bytes so unchanged lists aren't rewritten. When the list is empty, the write is told so, and probably removes the file.

The key edge case is the start. The timer must not run before the restore question is answered, or the empty new list would overwrite the saved one. So when showEvent offers the restore, the timer starts only in the answer callback, after a save. Rows whose sources are gone are skipped and named in one message. Tests need XDG_DATA_HOME redirected in TemporarySettings. A test should pin trim, name and tick surviving a program that ends without closing, and the gone source being reported.